Opening a drawing file now plays its making-of over time instead of showing the result at once. Replay scripts have no way to let that playing go forward, so a script can't open a drawing and then check what it shows. Scripts need a verb that advances the playing by a given amount.

Replay::execute handles script verbs. The "steps" verb moves the window's loops forward with form.loops().advance. Once Form1::open starts a MakingOfPlayer, though, the window's clock sleeps while the recording plays. So stepping the loops does not move the playing, and a replayed open just sits at the start of the making-of. I am adding a "wait" verb that takes one number, checked by integer() to lie between 0 and 100'000'000 the way "steps" is. It hands that number to the player's advance. The player comes from form.player(), and that can be null when nothing is playing. In that case "wait" does nothing rather than failing, so a script can wait safely after an open that did not play.

I keep this separate from "steps" instead of folding it in, because the two drive different clocks. This file needs the MakingOfPlayer header. A test should open a hand-made recording and wait partway, then check the stroke is partly drawn. It should wait past the end and check the drawing matches and that drawing goes on from there.